Several source files each keep their own small copy of case-folding and blank-trimming helpers. Most of these copies use the C library's locale-aware upper-casing, and one already folds plain ASCII only. So whether two file names, extensions or report keywords count as equal can depend on the process locale and on which file does the comparing. File-name checks, such as spotting a data file that clashes with another experiment or recognising a subject's track file, should compare names the same way everywhere and give the same answer under any locale. Only the ASCII letters a to z should be folded.

In this file a private `Upper` copies a string and runs `std::toupper` on every byte. `UpperCaseNames` uses it to build the set of upper-cased file names in a folder. `FindDataFileClash` and `IsAnotherExperimentsTable` use it on stems before looking them up in that set. `ExperimentOfRawFile` calls `std::toupper` directly on the last three characters to match "RAW". The other files that handle names and report text each have a near-identical copy. The key-line reader folds only 'a' to 'z', while the rest defer to the C locale.

The need comes from `std::toupper` honouring whatever locale is in force. Under a single-byte locale it can rewrite bytes above 127. In a UTF-8 file name that can corrupt a multi-byte sequence, and upper-cased names may then differ between this code and code that folds ASCII only. The names we actually match against are fixed ASCII: "RAW", ".EXP", two-digit subject suffixes, and extensions such as PRN and TXT. Folding only ASCII letters is all that is needed, and it makes the result independent of the locale.

I could patch each local `Upper` to use ASCII-only folding and leave the copies where they are. The number of near-duplicates is the real problem, though, so I'm using the shared `ToUpperAscii` from core/text.h, with `Trim` and `EqualsIgnoringCaseAscii` next to it for the other files. I drop the local helper here and call the shared function at every former use. The character overload replaces the direct `std::toupper` call in `ExperimentOfRawFile`, so that comparison against "RAW"[i - 3] stays char against char. The `<cctype>` include, if it is there, is probably no longer needed, but I still need to check whether anything else in this file relies on it.

Edge cases: digits, dots and underscores must pass through unchanged, because `IsDigits` runs on the upper-cased stem and names like "ABC01.RAW" are built from it. Non-ASCII bytes must stay exactly as they are. Both sides of every set lookup go through the same function, so a stem with accented letters still finds its own file. Case differences in non-ASCII letters are no longer folded, which matches what the key-line reader already did. In the other files, `Trim` must keep the distinction where the old copies trimmed only spaces (callers pass " ") and where they trimmed spaces and tabs (the default).

Tests should cover the following. `ToUpperAscii` maps 'a' to 'z' and leaves every other byte alone, including bytes above 127, even with a non-C global locale set. `ExperimentOfRawFile` accepts ".raw", ".Raw" and ".RAW" and rejects other tails. `FindDataFileClash` reports a clash when a neighbouring ".exp" or ".raw" file differs from ours only in ASCII case. `IsAnotherExperimentsTable` finds an experiment regardless of ASCII case.